When a source video has no keyframe index, opening it means reading the whole file first. That can take a long time, and today the qvf encode command treats it as a plain open. An interrupt during that read should count as interrupted, not as a failed file, the same way other interrupts do.

Right now Encode calls probe->OpenSourceVideo(job.Source) directly. On any false return it prints the path and GetProbeErrorText to io.Err and returns FileOutcome::Failed. The probe now takes an open-progress callback so a long whole-file read can be reported and stopped. A stop gives a cancel error, which this path would report as a failure with a message. The GUI side tells a cancel apart by comparing against ProbeErrorText(kErrorOpenFile, kCodeCancelled). The CLI commands should share one helper from source_opening.h that returns a three-way SourceOpened, so the cancel check isn't repeated in every command.

Here I map SourceOpened::Cancelled to FileOutcome::Interrupted and any other failure to Failed. The header goes next to cli_support.h. Estimate, extset and grab need the same switch. Extset's runner also has to turn kExitInterrupted into FileOutcome::Interrupted. The helper itself probably keeps writing the path-and-error line for real failures; I still need to check that. A test should show that a cancelled open ends as Interrupted with no error line, and that a bad file still fails with the message.